The decoder's state variables (input buffer and position, input count, bit buffer and count, slide window and position) are plain globals. They should use the same storage placement the decoder applies to its other zero-initialized data, now that its code tables are fixed arrays. Decoding behaviour must not change.

Today this file defines InputBuffer, InputPos, InputCount, BitBuffer, BitCount, SlideWindow and SlidePos as ordinary globals. With the code tables turned into fixed arrays, the decoder's only heap allocations are the input block and the window. I want every piece of decoder state to carry one marker, INFLATE_ZEROED, probably defined in SFXinflt/decoder.h. That way placement and zero start are controlled in one spot and not left to each definition. I still need to check what the macro expands to on each target, and that nothing relies on these variables having a non-zero initial value. I also need to check that every declaration in other files still matches these definitions. ReadInputByte and the rest of the logic stay as they are.

The tests should pin down a few things. The allocation-failure test should now say that fewer than two allowed allocations give empty output, and any more give the full data. A matches test should cover longest matches ending just before, at and after the window end. The end-of-block code should also be tested at 1 bit.